The contact card's heading labels (nickname, age, sex, and the meeting place and notes) are built with a bold face at window creation, even though they stay empty until someone is shown. That face only holds memory at startup. The bold face should be taken on only once a first person's card is shown, and then stay bold.

Today buildCard makes the large heading font for Lab_NickName, Lab_Age and Lab_SEX, and the smaller one for Lab_ContactPosition and Lab_ContactEtc, with setBold(true) while the window is built. All of these labels are empty at start. So the bold face gets loaded for nothing until a person appears. The comment I am adding explains why. I will keep buildCard building the scaled fonts without bold. Then I make the labels bold at the point ShowContactCard has found a person and set m_cardId, before the labels are filled. A guard flag on Frm_Main, m_cardHeadingsBold, makes this happen once, so later cards do not reset the fonts again and again. Each label takes its own font() and only toggles bold, so the 1.6 and 1.2 scaling stays.

The early returns in ShowContactCard, when there is no person, leave the headings as they are, which is fine because nothing is shown yet. A test should add a person, click the first row of the list and check that all five labels are bold. It should also check that Lab_Name does not turn bold by accident.